The updater's entry point handles log start-up itself. It finds the local application-data folder, builds the log path, starts the file logger and raises fatal errors when any step fails. That start-up belongs with the logging code, so every entry point that needs a log starts it the same way and these failure messages live in one place.

Today run_updater, right after installing the fatal error hook and routing Qt fatal messages, calls platform::local_app_data_folder. If that returns nothing, it calls vireline::fatal. Otherwise it passes log_path(*local_app_data) to start_file_logger and raises a fatal error that carries started.error() when the logger cannot start. This is the only reason the file includes the local app-data header. The comment explains that a fatal error at this point writes nothing, because no logger runs yet.

I am moving that sequence unchanged into a single call in the log-file module, next to start_file_logger. The header comment there will carry the note that these failures write nothing. run_updater then calls it, and the platform include goes away. The ordering stays the same: the hooks are installed before logging starts, and the version line is logged after. The messages passed to vireline::fatal stay the same.

The logging module now needs the platform and fatal_error includes. Other entry points that do this same start-up probably should switch to the new call, which needs a look. A test should cover the missing-folder case and the failed-start case and check that each still ends in the same fatal message.